Many test fixtures that drive the real host each carry their own copy of a helper that runs the velorctl tool against that host's runtime folder. The copies are identical boilerplate, and any change to how the tool is invoked has to be made everywhere. Tests should instead reach velorctl through the host object they already hold, so there is one way to call it.

Today `WorkbenchRealHost` defines a protected `velorctl` method. It puts `--runtime-dir` and `host.runtimeFolder()` at the front of the arguments and runs `testsupport::runTool(VELORCTL_PATH, ...)`. The same body appears in the end-to-end, EQ response, manager, app, faults and page fixtures. The tool always needs to know which host's runtime directory to talk to, and the host process object already knows it. So the natural owner of the call is the host, presumably `realhost::RealHostProcess`, which gets a `velorctl` method returning a `testsupport::ToolResult`. I still need to check that the project gives it access to `VELORCTL_PATH`.

In this fixture I drop the local helper and call `host.velorctl(...)` in two places: the one-second `record` in `recordedFrequency` and the `set monitor 1` step. Some other fixtures keep a thin `bool velorctl` wrapper that checks the exit code, and those delegate to the host. Behaviour has to stay the same. The arguments and their order must not change, with the runtime-dir option first and then the subcommand. The returned exit code and output must still be available for the existing assertions. The existing real-host tests already exercise the new call, so no new test is needed.